When a JPEG save is stopped part-way, for example because the user cancels while the encoder is already well into a large image, the save must fail without touching the existing file on disk. It must also release the partly encoded data exactly once and leave no stray temporary files behind. Today this path is not covered by any test, and a stopped save may free the same memory twice.

The JPEG saver encodes into memory and only replaces the target file once encoding has succeeded. That works for ordinary failures, and the existing FailureLeavesTheOldFileWhole test covers those. A stop request that arrives mid-encode is different. By then the output buffer has probably been grown by the encoder. If the save relies on libjpeg's own memory destination, the library may free that grown buffer while the caller frees its copy too, which is a double free. The fix likely needs a destination manager that owns its buffer and frees it once, whether the save completes or is abandoned, and the stop check has to unwind cleanly through the encoder. That code still needs a careful look.

To test this, I use a ProgressSink that calls Request on its StopToken once progress reaches 50 percent. I install it through a JobContext inside a JobScope and save a 600 by 600 noise image at quality 95, which is large enough that the buffer must grow before the stop lands. Passing a null prompt keeps the test quiet. The test should pin down three things: the save returns false, the old file still reads back as "old", and the folder holds only that one entry.